The person editor's store calls report problems through numbered error structs and out-parameters: a found flag, a row pointer and general-failure codes. A missing row, a row changed by another program and a taken key are hard to tell apart, and the add path shows "could not add" for failures that are not a taken key. Each call should return either its result or a classified failure. The test host must match, and must be able to fake insert failures.

The fake host in this test file implements EditHost the old way. FindPerson returns a StoreError and writes through a bool pointer and an optional PersonRecord pointer. UpdatePerson returns kErrRowMissing or kErrRowChanged when an expected row is given. InsertPerson signals a duplicate ID as kErrGeneralFailure with the text "UNIQUE constraint failed". The saver's addSteps treats anything other than a file failure or kErrTreeMissing as a taken key, so other failures, a read-only database probably among them, get the wrong message. Since EditHost now returns Result<PersonRecord> and Result<void>, the fake has to follow or it no longer overrides anything.

In FindPerson I still return findError first. An absent key becomes an Error with ErrorCode::Missing instead of found being false, because the saver now reads Missing as "not found" and any other error as something to report. UpdatePerson keeps its order: count the update, apply updateError, then check expected. The two conflicts map to Missing and ChangedElsewhere. The duplicate insert must become ErrorCode::Taken, because addSteps now shows the taken-key message only for Taken. I add an injectable insertError beside findError and updateError so a test can make the insert fail some other way.

Tests should pin down four things. An injected insert error goes through ReportError rather than the taken-key message. A real duplicate still gets the taken-key message. A row changed elsewhere leads to askReload. A row gone between the lookup and the update falls through to adding. The test bodies that set findError or updateError need a look too, since they now set Error values.